The ext deep-scan fuzz harness carries its own private setup: a per-process scratch folder under the temp directory that doubles as the data directory, with scan history loaded once, plus a routine that copies the first few found files into memory. Other deep-engine harnesses need exactly the same setup, and keeping separate copies lets them drift apart. The ext harness should use one shared version of this setup while still reaching the ext-only first-data-sector lookup. It must keep driving the engine exactly as the composite deep scan does.

Right now the harness defines Folder() in an anonymous namespace. It builds a path named after the process id under the temp directory, creates it, points SALVORA_DATA_DIR at it, and loads ScanHistory, all once per process through a static. The harness also defines CopySomeRecords. For records 1 through 8 (capped by GetRecordCount) it reads each from the store and skips folders. It then renames the record to "x.dat" so ExtractForPreview keeps the copy in a 64 KiB static buffer, and it calls FirstDataSector. Only the last call is specific to CProfessionalExtRecovery. The rest is generic deep-engine work that other harnesses would otherwise repeat.

I plan to call the shared pair, salvora::fuzz::DeepRunFolder and salvora::fuzz::CopySomeRecords, through a common header, and drop the local copies along with the unistd.h and ScanHistory includes they needed. I still need to confirm that the shared CopySomeRecords accepts this engine type. It probably works as a template or through an interface that other engines share. I also need to confirm it sets the data directory before loading history, just as the local version does.

FirstDataSector can't move into shared code, since only the ext engine has it. So I'll keep a small loop with the same 1..8 bound right after the shared copy. There is one difference from today. The new loop doesn't skip folders, so folder records also reach FirstDataSector. That is fine, because it returns false at once when isFolder is set, and it also covers that early-return branch. The records are read fresh from the store, so any rename the copy step makes in its own local record doesn't matter. A failed ReadRecord simply skips the call.

Nothing else in the flow changes. The image is still padded to whole sectors and fed chunk by chunk before FinishFolders, and the store files and their _Relation and _DirInfo siblings are still removed afterwards. To check it, the harness should build and run its seed corpus without faults. The scratch folder should still be created once per process. FirstDataSector should run on both file and folder records within the first eight.